When the program starts against a database written by an older version, it opens it as-is. One written by a newer version is also opened without question. At startup, an older database should be brought up to the current version before anything uses it. A newer one should be refused and the program should exit, so data is not misread or damaged.

Right now main sets up the application, optionally seeds a template database when DN_TEMPLATE_DATABASE is defined, and then builds Program, which probably opens the database straight away. Nothing compares the database's version with the program's before that point. The check therefore has to run after the template step and before Program is constructed. The database selection (DatabaseChoice::apply) also has to be in effect first, so that the upgrade looks at the right file.

I'm wrapping both calls in guarded(nullptr, …), the same way the template copy is wrapped, so a thrown error reaches the user instead of crashing. That means the Guard header can't stay inside the #ifdef any more. DatabaseUpgrade::atStart returns whether to continue. If it returns false, main returns 1 before any window appears. The goOn flag starts as true, so I still need to check what happens if the guard catches an error before atStart has returned.

Tests should cover three cases: an older-version database gets upgraded, a newer-version database is refused, and a current-version database passes through untouched.